When a settings file is loaded on the command line, for example to export or import CSV, it does not load over a new data set carrying the remembered destination the way File Open does. Command-line loads should give the same starting state as the program's own File Open.

Both CSV commands load their input with LoadDataSet(ctx.Ws, ctx.Host, args->In). For a settings file, that currently goes to ReadSettingsFile. The destination is supplied by a loader that StartUp installs through InstallDestinationLoader. That hidden hook makes the result depend on start-up wiring. I am changing LoadDataSet so that, for settings files, it first calls NewDataSet with a settings store and a DestinationMenu, then calls ApplySettingsFile. Image files still go through LoadImageFile unchanged.

I prefer passing the store and menu as explicit parameters over keeping the installed hook. The dependency is then visible at each call, and fuzzers and tests can pass an empty MemorySettingsStore. In this file I pass *ctx.Store and ctx.Destinations at both call sites. The transfer, diff and file commands need the same change, and the diff command also passes the store to CompareWithFile. A test should check that a settings file loaded through a CSV command starts from a fresh data set with the stored destination.